The dev server reads uploaded PDFs inside its own process, one caller at a time. A file that makes the PDF engine loop or grow without end can hold a server thread and block every other PDF request, and shutting the server down has to wait for that to finish. I want each PDF job to have a time limit that the embedder can set, and stopping the server to return promptly even while PDF jobs or client connections are still busy.

Today DevServerOptions holds the host, port, data folder, PBKDF2 iteration count and a clock. stop() only promises to stop serving and wait for the server's threads. Page counting and rendering are free functions in devserver::pdf that load the document through Qt PDF under one global engineMutex. A thread cannot be killed from outside, so a watchdog around the in-process call would not help. The work moves into a short-lived child helper run by a PdfPages object, which can kill the job after a time limit. DocumentStore now takes a PdfPages& in its constructor, so DevServer has to own one and pass it in.

The options gain a path to the helper program, defaulting to PdfPages::defaultHelper(), and a time limit of 5000 ms. Tests can then point the server at a different program and use a short limit. In DevServer.h I include PdfPages.h and <chrono>, and I change stop() so that it calls PdfPages::stop() first, which kills the running jobs and refuses new ones. After that it ends every connection and joins the threads; I still need to check how connections are closed in the server code. Tests should check three things. A helper that never finishes must be killed at the limit, and finalize must refuse the upload with 422. stop() must return quickly while a job is still running. Jobs must no longer wait on each other.